Files classified by content sometimes get flagged as misnamed when they aren't. For example, an MPEG transport stream named .ts gets reported as a TypeScript mismatch. MP4-like and ZIP containers are also hard to tell apart from their first bytes alone. Classification should be right for these files and should flag a mismatch only when the extension is truly wrong.

Right now `classify_file` reads at most 8 KiB for the signature. It opens only regular files and never waits on a FIFO or device. That first chunk is often not enough for container formats. MP4-family files and ZIP-based formats can keep the telling details (the brand box, or the central directory entries) further into the file. The other problem is the mismatch check. When the content detector picks one extension and the file carries another that means the same thing, we report a mismatch anyway. A .ts transport stream is the clearest case: its name collides with TypeScript. I mean to let the signature sniffing, probably in `sniff_file_signature`, make a few bounded extra reads for MP4-like and ZIP files. That keeps every read capped rather than reading whole files. I will also treat a detected extension that is equal or equivalent to the file's own as never a mismatch.

The header comment has to say this: the 8 KiB first read, the extra bounded reads, and the equivalence rule with the .ts example. The rest of the contract is unchanged. It never fails, an unreadable file is still classified from its name, unknown kinds end in "other", confidence stays in [0.1, 0.99], `is_sensitive` stays false, and it stays stateless. The equivalence table still needs to be written, and that code needs a look. Tests should cover three things. A transport stream named .ts classifies as video with no mismatch. A ZIP or MP4 whose identifying data lies past the first chunk is detected correctly. A truncated or unreadable file still falls back on its name through the injected `fs`.